Presenting each frame is slow because every pixel of the 640 x 480 canvas is converted to the screen's format one at a time through SDL's general colour-mapping call. That call dominates frame time, more than all the drawing. Presenting should get much cheaper while producing exactly the same pixel values as before, on every surface format the demo may get.

Right now convertRow calls SDL_MapRGB for every pixel in a row, passing the three canvas bytes. For a truecolour surface, that mapping is only a fixed computation: shift each channel right by its loss, shift it left to its position, OR the pieces together, and set the alpha mask. The cost is the opaque per-pixel library call, which the compiler can neither inline nor vectorise. So for formats with no palette I read Rloss/Gloss/Bloss, Rshift/Gshift/Bshift and Amask once per row and do the arithmetic inline. Paletted formats need a nearest-colour search, so they keep going through SDL_MapRGB.

The result has to be bit-identical to SDL_MapRGB, and alpha matters most: OR-ing in Amask is probably what SDL does for opaque mapping, but I should check that. presentCanvas's header comment should describe the mapping as "as SDL_MapRGB maps it", not as a literal call. A test should run a whole frame on the dummy-driver screen and compare each word with SDL_MapRGB of the matching canvas bytes.